The per-vertex text cache used by the mesh exporters (OBJ, STL, PLY) needs every row loop to call an end-of-row step. That step copies freshly formatted text back out of the output buffer into the cache. If a loop forgets the call, the cache keeps pointers into output that has already moved on. A vertex named twice in one row also needs special handling. For the PLY face indices, each cache hit copies the full formatter room even though an index is a few digits. I want the cache to be self-contained, with no per-row call, and a cheap copy for short index texts. The exported files must stay byte-identical.

Today `putText` formats a missed vertex straight into the output at `at` and remembers the spot in `slot.written`. It also queues the slot in a three-entry `pending_` array. Later, `endRow` copies `Room` bytes from that spot back into `slot.text` and clears the pointer. A hit copies `Room` bytes from `slot.text`. If the slot was filled earlier in the same row, the hit instead `memmove`s from the output itself. The comment explains why the copy waits: the bytes should have left the store queue before they are read back.

The cost of that design is a protocol spread across every caller. The OBJ, STL and PLY loops all have to call `endRow` before `out.advance`. The pending array is sized to three vertices per row. There is also a second hit path for the "named twice in one row" case. None of this is hard, but it is easy to get wrong, and a missed `endRow` leaves `written` pointing at buffer space that gets reused.

I can drop all of that by letting the formatter write into `slot.text` on a miss and then always copy from the slot to the output. The hit and miss paths then share one `memcpy`. The same-row repeat is simply a hit. The `written` pointer, `pending_`, `pendingCount_` and `endRow` all go away, along with the `endRow` calls in the OBJ, STL and PLY face loops. One `texts.endRow()` is left in the PLY position loop. Since the member disappears, that call needs a look and should be removed or that cache handled the same way. Reading the text back right after formatting it is the store-to-load pattern the old comment avoided. For the short case that matters most, I accept it: an eight-byte load of a field at offset eight in the slot, freshly stored, is cheap.

That short case is the PLY indices. I give the class a second template parameter, `Copy`, defaulting to `Room`, for how many bytes each put copies. For indices I use 8. An index below 100000000 has at most eight digits, so one word covers the whole text. The bytes past `slot.length` are junk, but the caller overwrites them with the following space or newline and only advances by the real length. Larger indices skip the cache in `index` and are formatted directly. I do that rather than grow `Copy`, because such meshes are rare and the fast path should stay a single word. The other users keep the default, so they still copy `Room` bytes, which the row room already has to allow.

Some edge cases still hold. `length == 0` still means an empty slot, and no formatter produces an empty text, so vertex 0 in a fresh slot is formatted rather than mistaken for a hit. `Copy` must not exceed `Room`, and the output must have `Copy` bytes free at `at`. That already follows from the formatter room the row sizes assume. Collisions in the low-bit table simply reformat and overwrite the slot.

Tests should compare each exporter's output against plain, uncached formatting. The inputs should include triangles that repeat a vertex within one row and consecutive rows sharing vertices. They should also have vertices that collide in the table, and PLY indices at 99999999 and 100000000 and above. For the text-only formats, the test should also check that the trailing bytes written beyond a text's length never show up in the file.